In the send history palette each send is one long line: when, outcome, document and pages, then files, bytes, server, time and error. In a narrow palette the end gets cut, and that end says how the send went and why it failed. Each send should show in two parts, what was sent and how it went, so a narrow palette cuts neither. The whole text should stay available as a tip. While doing this, the pending-batch and leftover records should read their numeric fields the same way the history does, rather than through a second copy of that check.

This file reads the pending-batch and leftover records. It has its own small template, Number, that calls std::from_chars over a field and accepts it only if there is no error and the parse consumed the whole field. ParseBatch uses it for the time, first and last page, file count and each file's page. ReadLeftovers uses it for the listed value. The history source has a ReadNumber with an identical body in its anonymous namespace. It is needed there for reading send records.

The two-line history row is my real goal. It needs DescribeSend and the new detail widget, and those live elsewhere. While I am in the history header adding SendDescription, I will move ReadNumber there too, next to Escaped, Unescaped and Fields. This file already uses those three, so it will use ReadNumber from the same place, and I will drop its own Number. I could leave both copies, but they are the same rule for the same kind of tab-separated record. One copy keeps "a whole field as a decimal number" meaning one thing everywhere. The <charconv> include moves with it: out of this file and the history source, into the header, because the header's template now needs from_chars.

The behaviour has to stay exactly the same. The body is identical, so a value with trailing text, an empty field, or an out-of-range number still fails. ParseBatch still returns nullopt on any bad number or on a field count that does not match kBatchFields plus count times kPendingFileFields. A leftover line with a bad listed value is still skipped. The header template is not in an anonymous namespace, so I should check that nothing else in the project already declares a ReadNumber that would clash or become ambiguous.

A test should round-trip a batch through FormatBatch and ParseBatch. It should check that a batch with a trailing character in a page or count field is rejected, and that a leftover line with a non-numeric listed value is dropped. For the history side, SendSummary should still produce the same single line as before, and a leftovers record should have an empty "how".